When an NTFS file has been partly overwritten, recovery only reports it as overwritten, and whatever the volume still leaves free of that file is lost. The free clusters should be saved in a separate output, each at its own place in the file, with the taken clusters left empty. The failure message should say how many bytes were kept.

A second problem: a file listed with size 0 because its MFT record is damaged comes out as a genuine empty file. It should be reported as failed, with a cause that says the record is broken.

Today `NtfsClustersInUse` looks up the slot's sectors per cluster and the in-use map, then lists the file's runs. It finds the record's owner in the NTFS claims and hands everything to `ClustersInUse`, which returns only a count. The cluster total, `record.size` rounded up to whole clusters, is worked out only inside the branch that builds the cause text. That is enough to fail a file with "N of its M clusters", but it says nothing about which clusters are taken. It also cannot tell a caller whether any cluster is still free.

To keep the free parts, I need a per-cluster answer, not a count. I'll add a file-local helper, `TakenClusters`. It repeats the same setup, then walks the runs by the file's own sector index. For each stretch it works out the cluster index `i / spc` and the sector count up to the end of that cluster or the run. A cluster is marked taken when its run is not a hole and either the map reports the bytes in use or the claims say a later record claimed them. That matches what `ClustersInUse` counts. I could change `ClustersInUse` to return a vector instead, but it has other callers and a count is all they need. So I'm accepting a second walk, and its comment has to say the two agree. Both tests of "taken" must stay in step, or the kept file and the reported count will diverge.

The writer, `WriteNtfsFreeClusters`, reuses `CopyNtfsFile` with a sink rather than reading clusters itself, so decompression and run handling stay in one place. The sink tracks the file byte offset. It splits each chunk at cluster boundaries and writes only pieces whose cluster is free. Before each write it seeks to that offset, so skipped clusters stay holes. A cluster beyond the end of the vector counts as free, since nothing marked it. It tallies the bytes written in `kept` and records the copy's failure reason on the output.

`NtfsClustersInUse` gains an optional `clusters` out-parameter carrying M. The caller can then tell "all taken" from "some free" with `taken < clusters`, and create the side file only in the second case. The count now has to be computed outside the cause branch. The cause text itself stays the same.

For the empty-file problem I'll add `NtfsEmptyFileFault`. It only looks at files of size 0 that were not found by type. It loads the record through a copy whose size is set to 1. I'm inferring that `LoadFileRecord` skips reading a zero-sized file, so this probably needs checking. If the load fails, it returns the load's reason. If the `$DATA` search returns `CORRUPT`, it returns the same "attributes break off before its data" text that `CopyRecordData` now gives. Otherwise it returns an empty string. The tree builder also has to change. It must keep listing FILE records that fail their fixup, and `DataSize` must return the file-name size on `CORRUPT`. Otherwise these files vanish or look empty before recovery ever sees them.

Tests should cover four cases. First, a file with one cluster reclaimed by a later record: its output must hold zeros, or a hole, exactly at that cluster, the original bytes elsewhere, and `kept` equal to the free bytes. Second, a fully taken file: no side file is left behind. Third, a zero-size file with broken attributes: it fails with the damaged-record message, not an empty output. Fourth, a sound empty file: the fault check returns an empty string. It is also worth checking that the new cluster count matches M in the cause.